The benchmark's peak-memory figures for the measured CLI commands are inflated. The benchmark generates its test database in its own process, and that memory then shows up in the peaks of every program it launches afterward. The numbers should reflect only what each command itself uses. Output order should also stay correct when the output is piped.

Right now Generate opens the record database in the benchmark process and runs GenerateRuns on it there. Whatever that allocates stays resident. Every program the benchmark starts later is a fork of this process, so it inherits that size until it replaces itself, and that inherited size lands in its measured peak. To keep the generation's footprint out, I run the whole generation in a child with orvalt::test::RunInChild. The lambda opens the database, generates, and returns a line of text, either "generated N tests in X s" or "failed: " plus the open error. The parent prints that line and decides success by checking whether it starts with "generated". The lambda formats into a fixed 80-char buffer with snprintf, which is plenty for that message.

Before, an open failure went to stderr. Now it comes back through the child's result and is printed to stdout, which is a small change in behaviour. Since the benchmark now spawns children, buffered stdout could be duplicated or reordered. So I fflush after printing in Generate and after each program's reports in MeasurePrograms. A check should confirm that the peaks drop and that no output line appears twice when stdout is a pipe.